The small file helpers used by the loaders (opening for reading or writing, reading, writing, size and close) have no tests. I want their behaviour pinned down. A missing file should give no handle and no message box. Asking for the size should not move the read position. A short read, or a write on a handle opened for reading, should fail with the usual fatal "Error … File" box showing the stop icon. Writing to a newly opened file should succeed silently. Loading code depends on all of this.

The message box hook now takes a style as well as a caption and text. errormessage appends "\n\nThis Program Requires DirectX 7 Or Higher" to its text and passes MB_OK | MB_ICONSTOP. memoryerror passes only MB_OK. The display tests already expect the recorded box to end in "|stop" for errormessage failures. The file helpers' failure texts carry that same DirectX note, so they probably report through errormessage, and their boxes should read "Kreelor|Error Reading File…|stop" and "Kreelor|Error Writing To File…|stop". I still need to check how the test support renders the style before relying on that exact string.

The test should write a six-byte temp file and open a nonexistent one first. That must return nullptr and leave ktest::boxes empty: opening reports nothing itself, and the callers decide what to do. Then I read 2 bytes, call filesize and expect 6, and read 2 more. That the first byte of the second read is 3 shows filesize restores the position. Asking for 3 bytes when only 2 remain must return 0 and produce exactly one box. After resetting, filewrite on the read handle must return 0 with the writing error box. Last, openwrite on a new file followed by a six-byte write returns 1 and shows no box. errormessage also sets fatalerror and posts a close message, so the fixture probably has to reset that state.